A few lines in this test/benchmark helper run past the project's line-length limit: the `q.time` assignment in `MakeLog` and the single-line `for` loop in the `Session` constructor. They should be rewrapped to match the house style so the formatter and style checks pass cleanly. Behaviour must not change.

In `MakeLog`, the `q.time` assignment builds an OLE date from `korvane::MakeOleDate(2020, 3, 14, 12)`, spreads QSOs across one day via `i * (1.0 / qsos)`, and tags it `korvane::DateStatus::kValid`, all on one long line. In `Session`'s constructor, the loop over `korvane::kContestBands` that fills `displayBands` is also a single long unbraced line. Both exceed the column limit the rest of the code keeps to. Other files probably have the same overlong-line issue and get the same treatment.

This is purely a layout change. I break the braced initializer after its first element and align the second under it. I turn the loop into a braced block rather than shortening names or adding a local alias, because braces are what the formatter expects and the logic stays untouched. There is no edge case to worry about. The existing tests need to produce identical results, and a format check should report no long lines here.